Converting kickoff times to Beijing-time text is on a hot path, since every match read from the store passes through it. Yet it re-parses its fixed date-time format string on every call. That overhead should go away, and the output text must stay exactly as it is now.

Today to_beijing_text splits the local time into a year_month_day and an hh_mm_ss. It then calls fmt::format with the runtime string "{:04}-{:02}-{:02} {:02}:{:02}", so fmt parses those five zero-padded fields again on each call. The function runs once per stored match, so that repeated parsing costs time for no reason. The pattern never changes, which makes it a good fit for fmt's compile-time format support. I'll include fmt/compile.h and wrap the string in FMT_COMPILE. The arguments stay the same: the year as an int, month and day as unsigned, and the hour and minute counts. I'll add a short comment saying why the string is compiled.

I'm not hand-writing the digits into a buffer. That would save a little more, but it is easy to get the padding wrong, and it moves away from the fmt style the file already uses. I still need to check that FMT_COMPILE accepts these argument types and the zero-pad specs in the fmt version we build against. A test should pin the exact output, including leading zeros for single-digit months, days, hours and minutes, and a four-digit year.